Several source files each carry their own small copy of the same character tests (letter, digit, blank), either as private helpers or as inline calls to the C library classification functions with an unsigned-char cast. The line checker is one of them. The copies can drift apart, and a wrong or missing cast in any one of them risks undefined behaviour on high-bit bytes. I want one shared definition of these tests used everywhere, with the line checker's parsing and word splitting behaving exactly as it does today.

Today the line checker defines isLetter, isDigit and isSpace in its anonymous namespace, each wrapping the matching std:: classification function after casting to unsigned char. splitWords uses isSpace to skip runs of blanks and cut the operand into words. parseLine skips to the first letter, takes the mnemonic up to the next blank, skips the blanks after it, and trims trailing blanks from the operand. The operand pieces, entry text, project file, range, clip text, ladder grid, protocol and encoder code all repeat the same logic, sometimes under the name isBlank and sometimes as raw calls.

I will include the shared character-class header, drop the private helpers and <cctype>, and call isBlank where isSpace was. isLetter and isDigit keep their names, so other callers in the file need no edits. Keeping the helpers local and only fixing the casts would leave the duplication in place, and that duplication is the real problem. I need to check that the shared isBlank accepts the same set as std::isspace: tab, carriage return and newline as well as space. If it only accepts spaces, a trailing CR from a Windows line ending would stay in the operand and tab-separated mnemonics would break.

Tests should cover parseLine with leading non-letters, tab-separated mnemonics and operands, and a trailing CR and spaces. They should also cover the label form ending in ':' with an empty operand, and splitWords on runs of mixed blanks. One more test should pass bytes at or above 0x80, which must not crash and must not count as letters or blanks unless they did before.